When several coatoms tie on the largest key, IsCanonicalAmongTied always asks nauty for a full canonical labelling. Many of these ties are between coatoms with identical lower covers, which are trivially symmetric. Those cases should be settled without the cost of calling nauty.

Today IsCanonicalAmongTied asserts that the tied set contains the coatom and only coatoms, then always calls LabelCanonically and walks the labels downward to see which tied coatom the canonical one is. Nauty is expensive, yet a common tie is between coatoms that share their lower covers. Coatoms all have the top as their only upper cover, so two coatoms with equal lowerCovers are twins, and the transposition exchanging them is an automorphism. If every coatom in tied is a twin of this one, all of them lie in one orbit. The canonical coatom is among them, so the answer is true without labelling.

I check this by walking the bits of tied with Lowest and comparing each lowerCovers against the coatom's. The coatom itself trivially matches. If any comparison fails I fall back to nauty unchanged, since a partial twin relation proves nothing. The header comment should mention the exception. Tests should confirm that the result agrees with the nauty path for lattices with all-twin ties and for mixed ties.